In the global search report, when more than three columns are shown, the column widths fitted to the contents are lost as soon as the user runs a search, and the columns fall back to other widths. Fitted widths should persist across searches, with a sensible minimum width.

Right now, in Open(), I turn column auto-width off when there are more than three names, call refreshItems(), and then call resizeColumnsToContents() on the view. Those fitted widths live only in the view. The items' own width fields are never updated. Anything that refreshes the items later, which probably includes a search, re-applies the items' stored widths and throws away the fitted ones. The fix is to read each fitted width back into the matching item and then refresh again, so the items become the source of truth. I skip column 0, which is the tick column in multi mode, and cover columns 1 to kColumns−1. I clamp each width with std::max(50, …) so an empty column doesn't collapse, which means pulling in <algorithm>.

In the three-or-fewer case, auto-width is on, but stale per-item widths from an earlier open with more columns could remain. So I reset them there too: column 1 gets 50 and the others get 64. A test should open with more than three columns, run a search, and check that the widths match what was fitted. It should also check that no width drops below 50.